When a page resource never gets an answer and the request time-out ends it, its row in the page waterfall shows the whole stall as download time, even though not one byte came in. That misreads the page: a server that never replied, a TLS handshake that hung, or a connect that never completed all look like a slow download. Such rows should show zero download time, with the stalled time charged to the step that was under way (wait, TLS or connect) when the time-out hit.

Today record_transfer sets download_ms from first_byte_at when we saw a first byte. When we didn't, it falls back to libcurl's download phase. For a transfer that timed out with no answer, libcurl's timers stop at the last mark they reached, so all the time after that mark lands in that fallback figure. A stalled request therefore gets its time-out reported as download. The fix belongs there: when first_byte_at is empty, take that leftover, set download_ms to zero, and add the leftover to the step that was running.

To find that step I read the hop times again. If pretransfer advanced past before_final_hop, the request went out and we were waiting for a reply, so the leftover goes to wait_ms. If pretransfer did not advance but the TCP socket is connected, the request was never sent and the handshake is what hung, so it goes to tls_ms. Otherwise the connect itself never finished, and it goes to connect_ms. Comparing against before_final_hop rather than zero matters after redirects, where earlier hops already moved pretransfer. queued_ms is computed after this from the sum of the steps, so moving time between steps leaves the queue figure consistent.

The test needs three hosts that each stall at a different step: one that accepts and never answers, one that accepts on an https URL and holds the connection with no handshake, and a connect to a port that is never answered. I set a short request time-out. For each row I check status 0, a non-empty error, download_ms exactly 0, and that the stalled step holds most of the time-out. I use a lower bound rather than the exact time-out, because the clocks have a coarse grain.